localetool can only dump a locale file and compile one from its text form. Translators have no way to check a translation against its reference, see how complete it is, or work in the usual gettext editors. I want the tool to grow `check`, `stats`, `export-po` and `import-po` commands, with help: `--help`, `-h`, `help COMMAND`, and `--help` after any command. Unknown commands and bad arguments should name the problem and the command. Exit statuses need to be consistent across all commands, so scripts can tell a wrong call from an unreadable file from a translation with problems.

Today main recognises two shapes by counting arguments: `dump FILE [--json]` and `compile SOURCE OUT`. Anything else falls through to Usage, which prints both synopses and returns 2. Fail prints "localetool: FILE: what" and returns 1. Json, the UTF-8-aware string escaper, lives in an anonymous namespace here, as do the other helpers. The header comment spells out the two commands and the exit statuses by hand. None of that scales to four more commands, and the new commands need Fail and the JSON escaping too, so those helpers cannot stay private to this file.

I'll move the shared pieces out. Fail, a new UsageError(message, command) and the exit-status constants go in ToolOutput.h. Json goes with them, because dump still uses it and the JSON dump test still expects U+FFFD for a bad byte. Help texts go in ToolHelp.cpp behind HelpFor, and the new commands get their own files declared in ToolCommands.h. Each of those takes a ToolArguments range built from argv + 2 onward. The header comment then just points at ToolHelp.cpp and ToolOutput.h. A second list of commands in the comment would drift.

HelpFor can also serve as the command table. If it returns nullptr for argv[1], that is "no command X". Then the final dispatch can fall through to RunImportPo without its own string compare. This only holds as long as HelpFor knows exactly dump, compile, check, stats, export-po and import-po. I need to keep those two lists in step, and a test for an unknown command would catch a stray entry. `help` with no name, `--help` and `-h` pass an empty name, which should give the overview. `help bogus` reaches argv[2] only when argc is at least 3, so that index is fine. A `--help` or `-h` anywhere after the command wins before any file is opened. That means `dump --help` prints help and does not try to read a file called --help. I accept that, since it is the usual behaviour.

dump and compile keep their argument shapes. Their error paths change from the generic synopsis to UsageError with a short message such as "dump takes FILE and --json", plus the command name so the hint can point at that command's help. The Dump and Compile bodies and Describe stay as they are.

The exit codes change, and that is deliberate. check needs a status that means "read fine, but the translation has problems", and 1 is the natural one for that. So unreadable, unparsable or unwritable files move to the status that Fail now returns. The existing test expects 1 for each of those cases and will expect 2, and the messages stay word for word. Usage errors then need a status of their own, which I'll define once in ToolOutput.h rather than hard-coding numbers in main. The test file's ToolRun, file and quoting helpers move into a shared ToolRun header so the new command tests can reuse them.

Tests should pin down the following. The renamed BadInput test's status 2 with unchanged messages. Usage errors for no command, an unknown command, `help bogus` and wrong dump or compile arity, each with its status and nothing on stdout. `--help` and `help dump` printing to stdout and exiting with kExitDone. `--help` winning even where other arguments are wrong. For export-po, the -o handling and the refusal of non-UTF-8 entries named by entry number.